A think currently runs on one thread, even on a machine with many cores, so the engine leaves most of the hardware idle. We want a think to be able to search with several threads sharing the transposition table. The node limit, the nodes given in info reports, and the final result should count the work of every thread, not only the main one.

Today searchBody resets e.SearchCounter and the ply, then ages the tables and runs iterativeDeepening. The final InfoHook report and the ThinkResult both carry e.SearchCounter, which is only the main worker's count. The other files make workers multi-threaded: helpers started by iterativeDeepening, a per-worker otherNodes figure that clockCheck adds into the node limit, and a 64-bit nodes field in SearchReport. This file has to match that. Before the per-think state is used, the helpers have to be set up for this think, so I call prepareThreads(e, e) next to the other resets. The engine acts both as the shared state and as the main worker, which is why it is passed twice. Where the think reports nodes, I use thinkNodes(e) in both places. That way the final report, the ThinkResult and the per-iteration InfoHook in deepening all give the same all-thread total.

startThink must also set e.otherNodes to zero. Otherwise the main thread's stale count of other threads' nodes would carry into the next think and set off the node limit early. With one thread, otherNodes stays 0 and the totals should equal SearchCounter, so single-threaded behaviour should not change. Tests should check that the reported node count is at least the main thread's count, that NodeLimit caps the sum across threads, and that a second think does not start with an old otherNodes.